The castle's frame check is still only reported, not enforced. Its faults are printed instead of failing the run, a stopgap kept until the castle's map was fitted to its cameras. That work has landed, so the castle should now be held to the same standard as the other worlds. One case is framed this way on purpose and must not be flagged: the player walking out to the left of the hall, past the entrance's exit line, where the hall's view shows him at its left edge.

Today FramesBeingRefitted contains "castle", so any frame fault the check finds in the castle is printed and never fails. The comment says that list should be emptied once the maps land. I'm emptying it and rewording the comment so the list reads as normally empty. If I empty it and nothing else, the castle would probably start failing on one view it shows deliberately. Between the entrance's exit line and room 0, the hall's view begins a few units right of that line, so the player walking out sits at the frame's left edge and would count as out of sight.

Changing the camera or the map to hide this would be the wrong fix. The view is intended, and PurposefulViews already exists for exactly this: each world gets a predicate returning FrameCheck_Let::Frame when a frame is framed on purpose. I'm adding a Level_Casle case that returns Frame when the player's x is less than Casle_RoomRects[0].x0 and his y is less than Casle_EntranceExitY, and Nothing otherwise. Both bounds are strict, so a player exactly on room 0's left edge or on the exit line is still checked. I'm including castle/Casle_Ids.h for those ids. I still need to confirm that Casle_EntranceExitY and Casle_RoomRects are exposed there, and that "less than" in y really means the side of the line he walks out on. I'm also extending the comment above PurposefulViews to describe this view.

A test should show the castle's table roads now pass with faults failing. It should also show a frame with the player left of room 0 and before the exit line is allowed. The same position to the right of x0 must still be checked.